The in-process key dialog test opens menu items by bare numbers: 201 for the ROM info report, 291 for the first controls dialog and 295 for the sensor dialog. Nothing ties these numbers to the menu definitions, so they are hard to read. If the IDs are renumbered, the test silently drives the wrong item. It should refer to menu items by their shared symbolic names.

The KeyDialogWindowInProcess scenario calls activate_item with three bare integers. The surrounding assertions show what each one means. 201 should bring up the report's message box, which the box driver clicks. 291 should open the key dialog, making hwndCtrl the active window and pausing emulation. 295 opens a dialog where the sensor key is assigned, and the test checks key_sensor_left. Nothing in the test links these numbers to the menu that defines them. A renumbering would send the test to another item. Then it would fail with a confusing timeout, or pass for the wrong reason.

I plan to include a menu ID header, menu_ids.h, and use IDM_ROM_INFO, IDM_CONTROLS_1 and IDM_SENSOR in place of the literals. For that, the IDs need to live in a header that both the menu-building code and the test can include. If they are now defined only in the main window's resource or source file, they probably need to move there, and that code has to include the header as well. The numeric values must stay 201, 291 and 295 so that the behaviour does not change. Defining local constants in the test would only hide the duplication, so I prefer the shared header. The scenario's assertions stay as they are. The test pins down that each named item opens the expected window.